The bounded parser for the ValueTree stream form is declared in the archive header, so anything that wants to read untrusted ValueTree bytes has to depend on archive and remnant code. It should be usable on its own, without that dependency, and archive loading should keep working unchanged.

Right now the archive header declares `parseValueTreeBytes` next to `remnantsFromArchiveTree` and the bytes-to-archive entry point. That function is a general, bounded reader for the ValueTree stream form. It checks counts against the bytes left, limits nesting, and rejects unknown value types and any bytes after the tree. None of that is about archives. Keeping it here ties every other caller to `RemnantRecord.h` and the archive types. So I move the declaration, along with its doc comment, into its own header, `ValueTreeStreamReader.h`. The archive header includes that new header, so any code that reaches the parser through the archive header keeps compiling.

The implementation probably has to move into a matching source file, and build files may need the new unit. I also need to check that the byte-parsing archive function still resolves the name. Tests should show that parsing through the new header behaves as before: trailing bytes, overlong counts and deep nesting still give an invalid tree, and well-formed bytes match what ValueTree::readFromStream returns.